The main-form test only pins down a handful of sizes: the heights of the bars and the widths of a few edits and status panels. Most controls could drift or end up in the wrong parent and the test would still pass. This matters because the form building code is being split into smaller pieces, and a stray coordinate would slip through unnoticed. The test should check every control's place on the form, and it should name the control that is off when a check fails. The colour and caption checks should be easier to read and extend, and they should also cover the built-in texts.

The test for the main form currently checks the central widget's size and that minimum and maximum size match. It then checks the heights of PanelAktion, PanelZiel, PanelAusfuehren and StatusBar, the widths of the three status panels, and the widths of EditTrennDatei, EditZielPfad, EditZielName and EditHand. That is a sliver of the layout. The radio buttons, the two group boxes and their contents, the buttons and the size labels are never checked. A control could be off by a few pixels, or parented to the wrong panel, and the test would not notice.

The need is sharper now because the form's construction is being broken out of one long BuildControls into per-area builders: action bar, source area with its size group, options group and size labels, target area, button bar and status bar. Every move of setGeometry or move calls into a new function is a chance to lose or change one. I want the test to hold the full layout fixed first, so that this split and any later one is checked against it.

I'll list every control whose size is set explicitly, together with its full rectangle in its parent, and compare each one with geometry(). For labels that only get moved and size themselves to their text, comparing width and height would tie the test to font metrics. For those I compare pos() only. A plain QCOMPARE inside a loop would report two rectangles with no hint of which control failed. So I use QVERIFY2 with the control's objectName, which the form sets on everything through Make and the explicit setObjectName calls. Tables of pairs walked by a structured-binding loop keep each control and its expected place on one line. That needs <utility> for std::pair. The same pattern is being taken up in the screens and dialogs tests, where a helper in the screens test does both loops. Here the loops stay inline in the one test.

The expected values come from the build code. The panels stack at y 0, 25, 226, 300 and 335, with heights 25, 201, 74, 35 and 19, which fill 354 exactly. The status panels sit at x 0, 100 and 430, and StatusSimple covers the whole bar. One detail to keep in mind is that the last panel is 150 wide from 430, so it ends at 580, past the 574 bar. Its rectangle is still what geometry() reports, so the test asserts it as built.

The colour and caption checks I fold into the same table style: pairs of shown and expected values, compared with QCOMPARE in a loop, since there the values themselves say enough. Into the captions table I move the built-in texts that were checked separately: Label1's "Bytes", ButtonZiel's "...", and the first status panel's "Version 1.2". The empty second panel and the "2001" in the third stay as their own checks because they are not equality tests.

What the test must pin down is every explicit rectangle and every label position, including the children inside GroupTrennGroesse and GroupOptionen, which are relative to the group box. It keeps the font, the read-only hand edit, the F10 shortcut, the default split size and the archiver DLL directory unchanged. Nothing else in the test needs touching.